A process's own lock file (its name carries the process id) can be caught by a cleaner's probe in the moment after the file is created and before it is locked. The probe then finds it free and may treat its owner as gone. The owner must never lose its lock file this way.

Today AcquireOwn simply calls Acquire(path, true). That creates or opens the file at path and then locks it, waiting out a probe briefly. Between the creation and the flock, path names an unlocked file. A RemoveAbandoned probe that lands in that window takes the lock and probably deletes the file as abandoned.

My plan is to make and lock the file under a staged name from mkostemps, check it with NamesFile, then link it to path and unlink the staged name. I use link rather than rename because link fails with EEXIST instead of replacing a file. A leftover file at path, from an earlier process with this id, is opened and locked in place. If a probe holds it, the probe deletes it, so I back off and retry, giving ETIMEDOUT after 100 attempts. The staged file can itself be probed, so a failed flock there means discard and retry. If mkostemps fails or link is refused for any reason other than EEXIST, I fall back to Acquire. The header comment needs to describe this.

Tests should pin down four things: a concurrent probe never sees a new file unlocked, a leftover file is taken in place, a held file times out, and the fallback works where links are refused.